The equality key for a set of formulas should be equal whenever two sets are equal, whatever order their members come in. Today it depends on member order, and it is also slow: the engine computes it for many sets and each member's step must wait for the previous one.

Right now `setEqualityKey` seeds the key with `s.size()`. It then folds each member in with `key = (key ^ formulaEqualityKey(p)) * odd`. That makes the result depend on the order in which members appear. Set order is probably the structural order, not formula equality, so two sets that pair off as equal members can list them in different orders and get different keys. The chained multiply also makes every member wait on the one before.

I want a commutative combine. I mix each member's key on its own (multiply by the odd constant, then xor in a right shift) and add the results. The sum ignores order and lets the multiplications run independently. I use addition rather than xor so two members with equal keys don't cancel each other out. The size seed and the final `| 1` stay, so 0 still means "not yet known". A test should check that sets with equal but differently ordered members get the same key, and that sets with different members usually don't.